The home state message sent to the client leaves out the bank card data: the card balance and the per-card figures. Anything reading that message cannot show or restore the card state. The message should carry this data alongside the other key=value fields.

Right now home_fields turns the home state into key=value tokens: needs, money, piggy, fridge, sleep, tired, TV state, pos, date, onboard, lesson and asks. The home state has a cards member, filled in the test as {3600, {0, 1200, 7}, {0, 11000000, 0}}, but nothing from it reaches the message. I want two new tokens after date and before onboard. The first, card=, carries the scalar (3600). The second, cards=, carries the two parallel triples zipped into comma-separated pairs, first array value then second array value, giving 0:0,1200:11000000,7:0.

Zipping into pairs instead of sending two separate lists keeps each card's two numbers together, and it fits the existing comma-separated style of fields like needs and fridge. The test needs to check the exact order of the tokens and the pair format. It should also include a large value like 11000000 so any narrowing or formatting bug would show. Whatever parses this message on the other side probably needs a look too.